Two of our QML UI test fixtures, the keyboard/field-focus suite and the text-fit suite, each open the main application window with the same dozen lines. Each one looks up the i18n context object, sets the language, creates Main.qml from its qrc URL, resizes it to 1280×800, waits for it to be exposed, then activates it and waits for it to become active. If either copy drifts, the suites quietly test different things. I want one shared way for the tests to open the main window that reports its own failure reason. I also want the over-long lines in these files rewrapped to our column limit.

Today `OverTheController::SetUp` and `TextFitOverTheController::SetUp` each do the same window opening by hand. Each fetches `i18n` from the root context, casts it to `zk::app::I18nManager` and asserts it is non-null. Each calls `setLanguage(language_)`, builds a `QQmlComponent` on `qrc:/qt/qml/SorvantaApp/Main.qml` and casts the result to `QQuickWindow`, printing `component.errorString()` if the cast fails. Each then resizes to 1280×800, waits for exposure, calls `requestActivate` because "the keyboard reaches the active window only", and waits for activation. The two copies are identical now, but nothing keeps them that way.

I'll move that sequence into a shared test helper in a new `main_window_open.h`, next to `qml_test_context.h`. The signature is `zk::qmltest::openMainWindow(QQmlEngine&, const QString& language, QSize, QString* error)`, and it returns the window or nullptr. Passing the size keeps 1280×800 visible at the call site. It also lets a later suite use another size without growing a second helper.

The awkward part is the asserts. Inside a fixture, `ASSERT_*` returns from `SetUp`, but a non-test helper can't assert the same way. The helper's caller has to know why it failed, so it fills an error string and returns nullptr. Each fixture then does one `ASSERT_NE(window_, nullptr) << error`. Every failure path has to write a useful message. That covers a missing or wrongly typed `i18n` object, a component that doesn't create a window (with the component's error string), and the waits for exposure and activation timing out. Otherwise a bare nullptr hides which step broke.

I also have to check ownership. The window is parented to nothing, so whoever owns it today should still own it, and that teardown code stays as it is. The helper must not delete or reparent the window.

Once the helper exists, the fixtures no longer need the `QQmlComponent` or `app/i18n_manager.h` includes, so those go. `OverTheController` still sets `ui/language` in QSettings before creating the engine, and that step stays. The helper only takes over the i18n manager's language switch and the window creation.

The rest is formatting. I'll rewrap lines that run past our column limit. That includes the `setApplicationName` call, the `nameOf` format string, the settings loop, the `visitField` location string, the `setBeamformingParameter` call and the expected-field list. It also includes the Shift+Tab in-sight message and both `INSTANTIATE_TEST_SUITE_P` blocks. I'll do the same in the two `UiController`/run-row spots that overflow. None of this changes behaviour.

The existing suites are the test. FieldFocus runs over en/en_US, zh_CN, ja_JP and en/de_DE, and KeyboardWalk and the text-fit suite should pass unchanged in every language. If the language weren't applied before creation, the zh_CN/ja_JP fit checks would probably catch it. If activation were skipped, the Tab-driven keyboard walk would fail. So the current parameterizations already cover the helper's contract.